The problem viewer's GUI test repeats the per-language check of its labels for English, Catalan and Spanish. Which language gives which caption is a rule that belongs to the text catalogue and the app-level tests, not to every window's test. The viewer's test should only confirm that the language it is given reaches its labels, using one language. That keeps the GUI suite shorter and means a caption change is fixed in one place.

Right now labelsFollowTheLanguage is data-driven. Three rows pass an integer index through LanguageAt, and the test checks EtEn and EtResp against each language's "Exercise"/"Answer" style captions. After that it checks the window title and the two text boxes, and the \r\n in the exercise comes back as a plain newline. The per-language table mostly retests the catalogue. The same thinning is happening in the tools editor's test, which now builds with "CAT" only, and in the file dialog's test, whose comments point the rules to tests/app. I want the viewer to follow that pattern.

I'll remove the _data function and call mostra with kEnglish directly. I'll compare the labels to the literal "Exercise" and "Answer" with QCOMPARE and QStringLiteral. The title, newline and answer checks stay as they are. Naming kEnglish directly means this file needs texts/catalogue.h. LanguageAt with a cast is no longer needed here, although I'll probably check whether other tests still use it. One language is enough to catch the real failure, which is a label that ignores the language passed in, because English is not the program's default. The Spanish and Catalan captions stay covered wherever the catalogue is tested, and I should confirm that place really does test them.